When a user saves a project and types a name without the .qzi extension, for example "site plan", the dialog's overwrite check looks for "site plan". The file then written is "site plan.qzi". An existing project can therefore be replaced without anyone being asked. A name with some other dot in it, such as "site.v2", should also end up as a project file. Separately, the Open Project dialog starts in no particular folder. It should open where the user's projects are. Both matter because they cost users work and time.

Today File_Save calls saveFileDialog with a title, a filter and an initial path. If the chosen path has no file name it joins the folder with the suggested name; otherwise it takes the chosen path as it is. QFileDialog::getSaveFileName asks about overwriting the literal name the user typed. Whether "site plan" really reaches disk as "site plan.qzi" depends on code elsewhere that I still need to check, but the behaviour I want is clear. The file written should carry the extension. The confirmation should concern that file and not a name that doesn't exist. I'll set defaultSuffix on the request so the Qt dialog appends "qzi" itself before its own overwrite question. The services side still calls QFileDialog::getSaveFileName, so it has to build a QFileDialog with setDefaultSuffix for this. The dialog is not the only path, though: a scripted or native dialog may hand back a bare name. So I'll also route the result through Project::projectSavePath. It keeps a folder-only choice as folder plus suggested name, leaves names ending in .qzi in any case untouched, and appends .qzi otherwise. "site.v2" therefore becomes "site.v2.qzi". Then Project::mayReplace(target, chosen) asks separately whenever the final target differs from what the dialog confirmed and already exists. Declining returns false.

For Open, the request gets an initial path from Project::openDialogFolder. It uses the current project's path, or the window's lastProject hook when one is set, and otherwise falls back. ProjectWindow needs that optional hook.

Tests should cover Save and Save As with no extension, a foreign extension and an uppercase ".QZI". They should also cover an existing "site plan.qzi" when the second question is cancelled (nothing written, File_Save returns false) and when it is answered Replace. They should also check that Open starts in the projects folder.